The action menu and wait entry dialogs have grown untidy. Some statements in them run past the project's line-length limit. Field helpers are kept as private copies inside the wait entry dialog. The status-choosable check lives with the posting logic rather than with the status buttons. I want the code formatted consistently and each shared helper kept in one sensible place, without changing behaviour.

In ActionMenuDialog, the assignment that builds btnNotYetArrived through touch::StatusKey is one long statement, longer than its neighbours for Waiting and Cancelled. It probably goes past the formatter's column limit. WaitEntryDialog has the same long line. I am wrapping both after the assignment operator. This changes only layout: the caption, rectangle and font size stay exactly as they are.

While I am in these files, I am also clearing out the anonymous-namespace copies of NumberText, NumberOf and MinutesCaption in the wait entry dialog. Their callers will use the shared reservations versions, and the calls that grow too long from the namespace qualifier get wrapped too. StatusChoosable moves out of the posting module into the module that defines StatusKey and StatusOfButtons, because it describes what the status buttons may change. Its declaration and comment have to go from the posting header. Any callers of StatusChoosable, and whatever header now declares it, still need a look so that everything builds. Nothing here should change behaviour, so the existing tests should keep passing. A small test could still check that StatusChoosable accepts only Waiting, Not Yet Arrived and Cancelled.